When the app runs under Wayland, its saved window state is wrong. Qt reports a made-up position of 0,0 for a Wayland window, and that position gets saved. The next X11 session then opens the window jammed into the top-left corner instead of where the user last left it.

Under Wayland, the app should still remember the window's size and its maximised, visible, decoration and fullscreen state. It should not overwrite a real position that an X11 session saved earlier. It should also not try to place the window itself, because the compositor decides placement there.

Today `WindowState::load()` reads x, y, width and height together into one `geometry` rect and rejects the entry unless all four are present and the size is positive. `restore()` resizes to that size. It then moves to the saved top-left if that lands on some screen, and otherwise centres the window on the primary screen's available area. `save()` always writes x and y from the normal geometry. On Wayland that position is fiction: Qt reports 0,0 because a client cannot know or set where its surface sits. So every Wayland session stores 0,0, and the next X11 session faithfully puts the window in the corner.

The fix is to treat position as optional and decoupled from size. I split `Entry` into a `size` and an optional `position`. `load()` then requires only a positive width and height and picks up x and y only when both are there. I add a per-instance switch, `m_positionKept`, defaulting probably from a static `platformPlacesWindows()` that checks whether the platform name starts with "wayland". When the switch is off, `restore()` only resizes and applies the window states, leaving placement to the compositor. When it is on, the current behaviour stays: use the saved position if present and on a screen, otherwise centre.

I considered other options and rejected them. One is to skip saving whenever the position is 0,0, but that is a perfectly valid X11 position. Another is to check the platform inline at every call, but a member with `setPositionKept()`/`isPositionKept()` lets the tests simulate a Wayland run on the X11 test platform, and that is worth more. Dropping x and y from the file entirely on Wayland would throw away the user's X11 placement. So instead, `save()` reads the existing root first and copies the previous entry's x and y when both are readable ints. That means `readRoot` has to run before the entry is built, and the entry can no longer be const.

The edge cases all need to hold. A first-ever run under Wayland writes no position at all, so the next X11 run must tolerate a missing position and fall back to centring. Files written by the current code still carry all four keys and load as before. A previous entry with only one of x or y counts as no position and is not half-copied. Maximised state must still be saved and restored on Wayland, since that is the part the compositor honours.

Other code has to change along with this. The header needs the new `Entry` fields, the member, its accessors and the static helper. The existing test that compared `load()->geometry` against the centred default must rebuild a rect from `position` and `size`. I should check any other user of `Entry::geometry` in the project.

The tests should pin down several things. After an X11-style save, a simulated Wayland run restores without moving the window, saves the new size, and keeps the old x and y. The same run from an empty file saves no x or y. The following real X11 restore gives the new size at the old position, or centred when none was saved. A separate test should check that a size plus maximised flag saved without any position comes back under simulated Wayland with the position untouched.